The telegraf and VRL module runners each keep their own copy of the module ABI version, the "abi N is not supported" refusal, and the helper that turns a malformed module answer into a Response run error. The telegraf side writes the version as a bare 1, while VRL has a named constant. The two can drift apart. Both runners should speak one protocol version and refuse or report errors in exactly the same way.

Right now run_telegraf_parser_in_wasm compares input.abi against a literal 1 and builds its own InvalidRequest error. read_telegraf_answer checks raw->abi against 1 as well. TelegrafParseInput also defaults abi to 1. The VRL runner does the same version check against kModuleAbi, which lives in its own header. Each file also has an anonymous-namespace response_error, and the two differ: telegraf's takes a message string, VRL's takes an Error. So the version number and the refusal text are written out twice, and bumping the ABI means finding every bare 1.

I am moving kModuleAbi into the shared protocol header alongside settle_default_time and run_module, and both request headers will include it. There, check_request_abi returns a Status, so callers can TRY it. response_error moves there too and takes a std::string, because telegraf already calls it with fmt::format results and literals. VRL's call sites change to pass error().message(). I prefer one message-taking overload to keeping both signatures, since that keeps the shared surface small.

The telegraf answer check should compare against kModuleAbi too, so that request and answer can't disagree. Tests should pin down that both runners refuse an abi other than kModuleAbi with InvalidRequest and the exact message, that a telegraf answer with the wrong abi gives a Response error, and that the default abi in both inputs equals kModuleAbi.